Each percent oscillator (RSI, psychological line, stochastics, RCI, deviation) repeats the same drawing steps. Each one sets the pen, tracks whether a point is the first of its line, and calls ResetPen on every exit. Any early return that misses the reset leaves the canvas pen changed, and the 110/−10 frame with its 0/50/100 reference lines is typed out by hand each time. The indicators should share one consistent way to draw. The pen must be restored on every path and the output must stay the same.

In the RSI file, DrawLine calls SetOscillatorPen and builds a SegmentPen. It keeps a `bar == start` branch to choose between Start and To. DrawRSI builds the frame with literal 110 and −10, draws reference lines at 0, 100, 50, upper and lower, and then calls ResetPen in two places: before the skewed-data failure and after the loop. Psychological, stochastics, RCI and deviation follow the same pattern with small differences. Each new exit path needs someone to remember the reset.

I will use an RAII pen guard at the top of DrawRSI so the reset happens on every return, including the DrawingFailed branch, and take out the manual ResetPen calls. I could have added a reset helper called on each return, but it would still depend on every author remembering to call it. The line-drawing state goes into a small OscillatorLine object whose Add(bar, value) handles the first point itself. That removes the start/to branch everywhere. The percent frame bounds become shared constants, and the standard 0/50/100 plus upper/lower levels become one call. RCI keeps its own reference lines because its range is symmetric, and it plots truncated whole-percent points through a raw-point add.

Tests should check that RSI still gives the same pixels and listing as before. The pen state must match its earlier value after a skewed-data failure partway through the second or third period. The first point of each line must be a move, not a segment from the previous line's end. The helper header and the other oscillator files need matching updates.